Saving while Table 3A is on screen wipes the blank lines the user left there to type into, so they vanish mid-edit. Saving should keep the page as the user sees it, blank lines included. Blank lines should still go once the user really leaves the page.

Right now `OnSave` runs `OnLeavePage(shown, shown)` so the file holds a fresh recomputation. When Table 3 is shown, that probably reaches `OnLeaveTable3SubPage`, which calls `deleteBlankLines` for `ctx_.gcid` on the Table3A sub-page. After that, `OnSave` queries every work in JBXX (`WHERE NOT XM ORDER BY PX`) and deletes blank lines for each one. Either step is enough to strip the page the user is still looking at.

I want saving to leave blank lines alone. Real page leaves still clean them up. Passing a new argument through `OnLeavePage` would change a signature that other callers probably use. Instead I add a member, `keepBlankLines_`. `OnSave` sets it around its `OnLeavePage` call, and the Table3A branch checks it before deleting. I also drop the loop over all works. That means blank lines can now be written to the file, so the header comment must stop promising that no blank Table 3A line is stored.

The `loading_` early return happens before the flag is set, so it is unaffected. The flag is reset after the call. If `OnLeavePage` could ever throw, though, the flag would stay true and that needs a look.

A test should check three things:
- Saving on Table 3A with a blank line keeps that line.
- The total read from `B3J` is still computed.
- Leaving the sub-page afterwards deletes the blank line.